DisplayPort has no way to frame a rectangle's outline on its own, except through DrawBevel. DrawAreaRects always frames each rectangle one pixel wide and only takes paint objects. Callers want an outline call, a chosen frame width for area rectangles, and plain-colour forms of both, as DrawRectangle and DrawBevel already offer.

Today DrawAreaRects walks the area's rect list from index 1 up to NumItems and calls DrawRectangle on each rect with the given brush and pen. The width is hard-coded to 1. EraseArea relies on that two-paint form, passing the background paint as both brush and pen. Outlining a rectangle means calling DrawBevel under a name that suggests a 3D effect. I'll add FrameRect with a paint form and a colour form, and have it delegate to DrawBevel so the outline comes out pixel-identical. I'll also give DrawAreaRects a penWidth parameter. It defaults to 1, so EraseArea and existing callers keep their behaviour without edits. The colour overloads follow the DrawBevel pattern: wrap each colour in a local ColorPaint and forward to the paint version.

Tests should pin down three things. First, FrameRect in two colours gives top/left in one colour and bottom/right in the other. Second, DrawAreaRects with a width of 2 thickens the frame under the fixture's clip and transform. Third, the existing three-argument area case stays unchanged.